Phone numbers for outlets ("No Telp Lain") and for canvasers and agents ("Nomor HP") are saved and imported without any check. Junk characters reach the database. They should be limited to digits, with an optional leading +, and rejected values should get a clear Indonesian message.

Today commandValueFault knows two kinds. For Msisdn it accepts digits only, and for Id it accepts digits plus ASCII letters. It tests every character of the value with std::all_of, and its error text is chosen by a ternary that assumes only those two kinds exist. A phone number needs a third rule: digits only, but with one optional + at the very start, because people write international numbers that way. So I add CommandValue::Phone here. When the value starts with +, I strip it and run the existing digit check on the remainder. A lone "+" must still be rejected, so an empty remainder after the plus counts as a fault. A plus anywhere else fails the character check. The ternary becomes a switch so that each kind gets its own message. For Phone the message is "hanya boleh angka, boleh diawali +".

The savePartner and saveOutlet paths then call checkCommandValue with Phone. The import descriptions carry the phone column and its caption, and probably need a matching check in importProblem. The line-edit validator should strip dashes and spaces so that typed input normalises before it reaches this check. Tests should cover these cases: "+62812", which passes; "+", "62+1", "0812-3", and a letter-bearing value, which all fail; and the existing Msisdn and Id behaviour with its messages, which must stay unchanged.